The sources are not laid out the way the project's formatter wants. Long constructor initializers and lambdas run past the line limit, and some one-line bodies are written inconsistently. Formatting should match the formatter's output so that future real changes produce clean, reviewable diffs.

In the accessibility file, GaugeAccessible's constructor puts the QAccessibleWidget initializer and an empty body all on one line. The no-op setCurrentValue override writes its empty body as braces with nothing between them. Neither matches what the formatter produces. The test file alongside it has the same problem: overlong initializer lists, hook lambdas, QCOMPARE calls and ternary assignments that exceed the column limit, plus an init() slot spread over several lines that fits on one. Since other files are being reformatted too, this is probably a project-wide formatting pass.

I apply the formatter's layout and make no semantic edits. The constructor gets its initializer on its own line and its body braces on separate lines. The empty override body gets a space between its braces. The value interface methods, currentValue, maximumValue and the rest, stay as they are. Behaviour cannot change, so no new test is needed. The existing gauge and join tests only need to keep passing after formatting.